The options dialog's minute limits for the ezan, reminder and salâ lead fields (10..60 and 10..120) are private to the settings-key code. Other code that needs these ranges cannot see them and would have to repeat the numbers. They should be shared from one place.

Today the three minute bounds, kLeastLeadMinutes = 10, kShortLeadMinutes = 60 and kLongLeadMinutes = 120, are file-local constants next to the settings key table. They sit beside the relay limits kLastRelayPort and kRelayLimitSeconds under one shared comment. Other code that needs the same ranges, probably the dialog or a validator, has no way to refer to them. I would rather lift them into the header that defines Settings than copy the literals, because a second copy could drift from the first. That header already holds shared inline constexpr values such as kSummerTimeMinutes and kEastmostClockOffsetMinutes, so they fit there.

The relay limits stay where they are, and their comment gets trimmed to describe only the relay. The key-table code probably already includes the Settings header. I still need to check that, and that no other local definition of these names would clash once they are visible everywhere. A test should confirm the values stay 10, 60 and 120. It should also confirm that clamping the morning ezan and the reminder uses the 60 upper bound while the two salâs use 120.